The exit helper can only end the program with exit() from the GUI thread, either while the instrument window's worker talks to a device or while the data viewer imports. The ordinary ending is never exercised: a user closes the instrument window, the event loop stops, and main returns. I want the helper to be able to end that way too, and also to end while the window has given up waiting for its worker, so that the worker is still running when main returns. Tests can then check that the process still ends with status 0 and not by a signal.

Today the helper has two modes, "window" and "dataview". Both build their object and then hand it to exitWhen, which polls until a busy condition holds and then calls exit() after the given milliseconds. For the instrument window the busy condition is the connect progress bar moving past 0. No path closes the window, runs its close handling, lets QApplication::exec return and lets main return normally. That path is where a worker left behind by the window meets the end of the process, so the tests cannot reach it yet.

I will add a third mode, "close". It builds the same instrument window, waits until the configuration has loaded, waits the --exit-after milliseconds, and then calls close() on the window the way a user would. To know that the configuration has loaded, I poll the window's "stackedWidget" and wait for its current index to move off 0. I use the page switch rather than the progress bar because the progress bar only says loading has started. The window reports its end through sig_dialogClosed. In that handler I delete the window, print "closed", and quit the application, so exec returns and so does main. Printing "loaded" and "closed" costs nothing, and because the test merges the channels, that output shows how far a failing run got.

Building the window is the same in both modes: registering the file handlers and the SD card page, filling in the connection from --port and --model, and creating the repository folder. So I will factor it out of openWindow into a helper that returns the window and takes the window's timing. openWindow passes the default timing and otherwise keeps its progress-bar and exitWhen behaviour. The close mode does not go through exitWhen, because exit() is exactly the ending this mode must avoid.

To leave the worker running, the window must stop waiting for it. With --abandon-worker I set both the worker stop limit and the thread wait to 0 in the timing passed to the constructor. The window then waits neither for the worker to report its end nor for its thread to finish. The instrument window's constructor needs to accept this timing, and that still needs a look in the window's own code. The help texts change too: the mode text lists all three modes, and --exit-after now also means the delay from loaded to the close.

There are a few edge cases. The polling timer and the single-shot close both use the window as parent or context, so neither can fire after the window is deleted. Unlike the progress bar lookup in openWindow, the page lookup is not null-checked. If the widget were renamed, the helper would crash instead of timing out, which a test would at least catch loudly. When the worker is abandoned, it may still be in the middle of a status request while static objects are destroyed. That case is the point of the exercise, and the header comment about the slow end of the process applies to it.

The test should start the simulator for the family and run the helper in close mode against its port. It should require a normal exit with status 0, not a crash or a signal, both with the worker waited for and with it abandoned. An SDI-12 logger in both variants covers the common case. A hub at 115200 with the worker abandoned covers a second family and line rate.